The trailing comments on the constants and on the FrameSetup fields in the vertical-typesetting test files are hand-padded into wide columns. This does not match the project's automatic formatting, so a format check flags them. They should match the formatter's output, with no change in behaviour.

Right now the comments after SheetWidth, Scale and CellMargin are padded to one shared column, even though the uncommented SheetHeight line sits between them. FullWidth in FrameSetup is padded the same way. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It puts two spaces before a lone comment. So SheetWidth gets two spaces, Scale and CellMargin align with each other, and FullWidth gets two spaces. The sibling test file with Em, Scale and CellPixels has the same padding and needs the same treatment.

I could ask for the formatter to be configured to keep the wider alignment. But the configuration is shared, and only these few lines disagree with it, so I am reformatting the lines and leaving the configuration alone. Only whitespace changes. The values and the comment text stay exactly the same, so no test needs to change. The check is that running the formatter over both files leaves them untouched.